An arena set to map large blocks frees every mapped block when it is rewound. The next time a long text is evaluated, the arena maps a new block and faults in fresh zeroed pages all over again. Repeated evaluations of long texts pay that cost on every pass. The arena should reuse the memory of a large mapped block across rewinds while long texts keep coming. It should not hold on to that memory once they stop. Release and handing blocks to another arena must still account for all of it.

Right now Rewind walks the block chain and keeps leading blocks while their sizes add up to at most uKeep. It hands every other block to FreeBlock, which unmaps a mapped block and frees a heap block. Release is simply Rewind(0). With SetMapsLargeBlocks on, AddBlock calls MapBlock once m_uHeld reaches kMappedBlock, so every evaluation of a long text gets a new mapping. I want to keep the largest mapped block that a rewind drops as a single spare outside the chain. I'll record its length in m_uSpareMapped and not in the header, since after madvise with MADV_FREE the header pages may come back zeroed. When AddBlock would map a block, it tries TakeSpare first, which rewrites uSize and uMapped and hands the spare back if it is big enough. A spare that is too small gets unmapped, because the new mapping takes its role. Keeping a list of spares instead would just pin more memory, so one block, always the larger, is enough.

A spare must not outlive the workload. So a bounded Rewind frees whatever spare is still unused before it walks the chain. That means a spare lasts only from one bounded rewind to the next. A Rewind with uKeep equal to the largest size_t drops nothing and leaves the spare alone. Release can no longer be Rewind(0), because that rewind may itself leave a spare, so Release also calls FreeSpare. TakeBlocks moves the spare along with the blocks. GetBytesHeld leaves the spare out, and GetSpareBytes reports it separately. MADV_FREE goes behind an ifdef for systems that lack it.

Tests should check that a long evaluation, a rewind and then another long evaluation reuse the same block. They should check that a second bounded rewind with no large reservation in between frees the spare. They should confirm that Release leaves GetSpareBytes at zero and that TakeBlocks transfers the spare. They should also cover a spare too small for the next reservation, and confirm that heap blocks never become spares.